Webhook events that are still waiting to be sent are kept only in memory. A relay restart therefore loses them for good. Waiting events should survive a restart, kept per hook under the relay's state directory. A hook that is removed from the settings should keep its waiting events, so they are sent if the hook is set again.

Today Webhooks gets only the reject file path. In ReadHooks every hook that is not carried over gets a MemoryWebhookQueue, and the comment there already says "as a hook's durable queue would". A stopped relay drops whatever was waiting. The fix is to hand Webhooks the state directory. CentrixCore builds it, so it must pass m_context.stateDirectory ahead of the reject file. Then ReadHooks can open an outbox queue under webhooks/<name> for each hook it meets for the first time.

A changed hook still takes its old queue, so there is no reopen. An empty state directory must not fall back to a path relative to the working directory. Instead the hook is refused and an error line is logged. A queue that fails to open also skips its hook, and the error text is logged. The queue's activity and error signals need forwarding. The removal message should name the directory where the events stay. Tests should pin down that events survive a new Webhooks instance and that an empty state directory sends nothing.